When a grid such as the invoice list is printed, the column titles in the page header can run into each other or get cut off. Column widths on paper are scaled straight from the on-screen grid, so a narrow column like "Devared", a right-aligned number column, ends up butting against the next title, "Kunde nr.", or is too narrow for its own title. Each printed title should appear whole, with some space between it and its neighbours, in the grid's column order and inside the right page margin. Wide columns may give up space to make this possible.

Today GridRapport collects the visible columns and sums their on-screen widths. It gives each column `columnWidth(c) * side / bredde` of the printable width. If that sum is zero, every column gets an equal share. The header labels are then placed edge to edge with those widths, in bold size-9 font. Nothing checks whether a title fits. A right-aligned title in a narrow column is pushed against the left edge of the next title, and a long title in a narrow column is clipped.

I'll work out the widths up front in one helper. It starts from the proportional split. It measures each title with report::textWidth in the same bold 9-point font the labels use, and adds some room around the text to get a minimum width. If some columns fall short and the others together have enough surplus, the short ones are raised to their minimum. The shortfall is taken from the others in proportion to what each has above its own minimum, so wide columns give up the most and no donor drops below its minimum. If there isn't enough surplus, I leave the proportional widths alone rather than overflowing the page. Integer rounding means the total can end slightly under `side`, which is harmless. The header font now has to be built before the labels so that measuring and drawing agree. The loop that places the labels then reads from the computed list.

The test should print the invoice list and walk the first page's draw ops whose item starts with "lblKolonne". For each title it works out where the ink lands from the alignment and the measured width, and checks that the text fits its rect. It should check the titles come out in grid order, from "Devared" through "Sum". Each title must start at least 1.5 mm after the previous one ends, and the last must end within 200 mm.